Calibration values get parsed twice, in two separate places. One is the calibration store, which reads values from the lines it has written. The other is the calibration dialog, which reads values the user types in. Both should accept the same thing: "0x3490" in hex or "2" in decimal, at most 14 bits. Keeping two copies invites drift, where the dialog accepts something the store would reject or the reverse. I want a single definition of what a valid value is, used by both.

Today the store has a file-local ParseValue that handles a "0x"/"0X" prefix through ParseHex and parses the rest with std::from_chars. It rejects empty text, trailing characters and anything above 0x3FFF. The dialog has its own ParseFactoryValue, declared in its header, which does the same work with from_chars in base 16 or base 10. The two look equivalent. Still, ParseHex may differ from from_chars in base 16 on some inputs, so "same" is only probably true. That risk is the reason to keep one version.

I'll move the store's version out of the anonymous namespace and make it public in the store header as ParseCalibrationValue. It takes a string_view, and its comment will describe both uses. ParseLine will call it. The dialog's Values() will call it too, passing the trimmed text. I'll delete ParseFactoryValue and its declaration, and drop <charconv> from the dialog file. The dialog then probably needs the store header for the new declaration, which is worth checking. The existing TypedValues test will call the new name, still with "0x" and "" giving nothing, "0x4000" rejected, "0X34a0" accepted, and "2a" and "-1" rejected.